The sender jump end-to-end test carries its own Art-Net capture class: a socket bound to the loopback of the private namespace, a reader thread, a mutex and a snapshot copy. It also waits in ways that prove nothing. After clicking the Art-Net button it spins the message loop for a fixed 20 ms instead of confirming that the output mode switched. The test should use the shared test support for capturing Art-Net and for delivering posted messages. Its waits should be on real conditions, so that the test says what it relies on and stops depending on timing guesses.

Today the test defines ArtNetCapture in its anonymous namespace. It enables port sharing and binds a juce::DatagramSocket to ArtTimecodeSender::port on 127.0.0.1. It then runs a thread that polls with a 20 ms wait, keeps only packets of ArtTimecodeSender::packetSize, decodes the label from bytes 14 to 17, and converts it to a frame count at the rate fixed at construction. Each arrival is stamped with TimeSource::highResolutionMs. The object must be built inside the NetworkNamespace::Scope so that the bind lands in the namespace. Callers then call start() and read through snapshot() under a mutex. Other end-to-end tests probably need the same kind of Art-Net listening, so this belongs in support code, next to MessageLoop and NetworkNamespace.

I'll switch to a shared ArtNetTap built from the namespace. In this test it is still constructed inside the scope, and isBound() is still checked. I call no separate start anywhere. The tap gives me count() and arrivals(), and each arrival carries a timestamp and a Timecode label. It works without knowing the rate. That seems right: the frame rate belongs to the assertion, not to the capture. So I keep a small helper, arrivalsOf(tap, rate), that maps each raw arrival into the existing Arrival struct using frameCountOf(label, rate.fps). The rest of the assertions keep working on the same {at, counter} pairs. That beats pushing a rate into the tap and making every later user pass one. The waits change with it: `capture->count() >= 6` to see the schedule running, and `count() > 0 && arrivals().back().at > beginsAt + 4 * period` for the tail after the jump. The old code called snapshot() twice in one predicate, copying the vector each time. The new form reads it directly.

The second problem is the Art-Net button. After triggerClick() the old code ran `runUntil` with a predicate that is always false for 20 ms. That is a sleep in disguise. It passes if the posted messages happen to be handled in time and fails quietly otherwise. The fix is to deliver the posted messages explicitly with deliverPostedMessages(), assert that it succeeded, and then assert that getOutputMode() is SenderComponent::artNet. Now, if the click is not taken up, the test fails at the point of cause rather than later as a missing-packet timeout. The other files that replace a fixed runDispatchLoopUntil after clicks take the same approach.

One pause stays: juce::Thread::sleep(7) before the jump. It is deliberate. It picks an arbitrary phase in the sender's schedule and waits for nothing. I'll reword the comment to say so, so nobody mistakes it for the kind of timing wait I am removing.

On ordering: stop() is still called after chooseActiveInput() stops the sender. I read arrivals only after that, so the list is final. The tap presumably makes arrivals() safe to call while capturing, because the runUntil predicate reads it live. I need to confirm its locking. The thread, mutex and SocketOptions includes leave this file. Whether the tap's stamps use the same clock the sender schedules by, as the old class did, needs a check, because the four-period comparison against beginsAt depends on it.

What the test pins down stays the same. The first arrival's counter equals frameCounterAtOrAfter(3'600'000, c.rate).counter. The first packet after the jump carries the placed label once it begins. The only added assertions are the delivery check and the explicit output-mode check, which make the setup fail loudly instead of racing.